When a user fills a new country's or state's rules from a system time zone in the manage pages, the zone they picked is forgotten as soon as the place is applied. Later, the place cannot be checked against the system's time-zone database. It should be recorded so that a time-zone check can compare the place with the zone it came from.

Today the "from zone" button on the country and state pages calls PickZoneForPage. That fills the UTC offset and the daylight-saving rules, and then the zone name is dropped. A place made this way looks just like a hand-made one, so a time-zone check can only treat it as unchecked. I plan to give PickZoneForPage a callback that hands back the picked zone. The page keeps it in PickedZone. On apply, it writes the zone under the place's key to the user's side file, user.zones, in the program directory. Then PickedZone is cleared so a later plain edit does not write it again. When nothing was picked, nothing is written.

The ZonePicker test for the new country Testland should read user.zones back with ReadZoneMapFile. It should then check that the map holds exactly one entry: Testland, with empty second and third key parts, mapped to Europe/Lisbon. That pins down both the key shape and the fact that the zone is saved on apply.